Writing the text report costs more than it should when a module has many procedure rows. Each row line goes through printf-style formatting and builds temporary strings for the status and the label before anything reaches the report. The diff side has been made faster, and the report should keep up. The output must stay byte for byte the same: the same row text, the same choice of which rows appear, and a label that still ends at a NUL byte inside a procedure name, as every other text in the report does.

Today, for each row in `AppendModuleText`, I copy `StatusText(row.status)` into a `std::string`, and `RowLabel` builds another string by joining `ProcedureKindText(row.kind)`, a space and `row.name`. Both go into `FormatText` through `%s` and `c_str()`, together with three casts to `long long`. A row without counts uses the short `kFailedRowFormat`. A row with counts is written only when its status is not `RowStatus::Unchanged`. So every printed row costs several allocations plus a format-string parse, and a large project has many rows.

My plan is to append the pieces straight onto `report`: the indent, the status view, a space, the label, and then either a newline or the three figures with their fixed joining texts. I will split the old `kRowFormat` into string_view constants that give exactly the same bytes, so the wording still sits in one place near the other format strings. For the numbers I will use `std::to_chars` into a small stack buffer rather than `FormatText`, because the counts are plain decimals. That needs `<charconv>` and `<cstdint>`. A buffer of 24 chars holds any `std::int64_t`, sign included. I am keeping `FormatText` for the totals block above the rows. Those lines use `%8lld` padding, run once per module, and are not the hot part.

One detail needs care. `%s` stops at the first NUL, so an old label whose name held a NUL (a bracketed name can hold one) was cut there. Appending `row.name` whole would change the output and put a raw NUL into the report. I will take `name.substr(0, name.find('\0'))`. When `find` returns npos, `substr` takes the whole name, so names without a NUL come out unchanged. I will write a comment saying the label ends at a NUL like every other text of the report. The status texts and `kDeclarations` are constants, and I expect the procedure kind texts are too, so they need no cut. I should still check `ProcedureKindText` to be sure.

The row selection has to stay exactly as it is. A row without counts is always written, in the short form. A row with counts is written only when it is not unchanged. Both cases collapse into the single condition `!row.counts || row.status != RowStatus::Unchanged`, and the long-or-short choice moves inside the row writer. Nothing outside this file should need to change, because the report text stays the same.

Tests should fix the exact report bytes. They should cover a changed row with all three figures, a row without counts that prints just status and label, and an unchanged row with counts that is left out. They should also cover the `(宣言部)` label, a procedure name containing a NUL that ends at that byte, and large counts to show that `to_chars` matches the old `%lld` digits. If the existing report tests already compare whole outputs, they will probably catch any slip in the joining texts, such as a misplaced space around `：` or `行、`.